Converting a large picture for the preview blocks the whole window. The conversion runs on the GUI thread, so every slider move or settings change freezes the interface until it finishes. It cannot be stopped part way, and nothing shows how far along it is. The window should stay responsive while a preview converts. A newer change should abandon the conversion that is running and start again with the latest settings, and only the newest result should be painted. A long conversion should show its progress over the display, and pressing Esc should cancel it.

Right now vDoUpdatePreviewImage writes the command line, deletes m_poConvertedImage and then calls oWriteImageToKRUFile (or oWriteImageToPNGFile for ConversionType_PNG) directly, on the GUI thread. The preview timer already collapses a burst of changes into one conversion. That does nothing for a single slow conversion, and the window stays frozen for as long as it takes. m_iConversionCount just counts those synchronous runs.

Moving the conversion to a worker thread is the obvious fix, but the core stands in the way. It keeps conversion state in globals: the automatic aspect ratios and size, and the KRU compressor's tables. Two conversions must never run at once, and a file save or anything else that calls into the core must not overlap a preview. So I want one process-wide mutex, exposed as oCoreLock(), that every caller into the core holds on any thread. A static inside a function gives it a defined construction order.

The worker must not touch the window's live state. I plan a job record, tdPreviewJob, that holds a byte copy of tdSettings and a unique_ptr copy of the source Image taken when the job starts. The worker writes only the result pointer and the error triple. The bCancel flag and the per-mille progress value are atomics because both threads touch them while the job runs. The job owns poConverted until the window takes it, so an abandoned job frees its own result. I hold the job in a shared_ptr so the window can drop it while the thread is still winding down. vRunPreviewJob takes the lock and checks bCancel before doing any work. It still needs a look whether the core can poll the cancel flag and report progress mid-conversion, and where the bStopped flag gets set. I could restart immediately on every change and simply discard stale results. I prefer to cancel and set a restart flag instead, because queued conversions would keep fighting for the lock and waste time.

Edge cases. A change that arrives while a job runs must set bCancel, remember m_bRestartPending, keep m_bConversionPending true, and return without touching the displayed picture, so the last image stays up. When the job finishes, a pending restart starts a fresh job with the newest settings rather than painting the stale result. Destroying the window must cancel and join the thread before anything else goes away, or the worker would write into freed memory. bStopWorker covers that, and it also frees the lock for synchronous core work such as saving or replacing the source image. vCancelConversion (for Esc) drops both the running job and any waiting one. The progress bar should appear only after about half a second. A 100 ms timer checks m_oJobClock and updates the bar from iPerMille, so fast conversions never flash a bar.

Other code has to follow. The tests and benchmarks assume the preview is ready when vDoUpdatePreviewImage returns, which stops being true. I add bWaitForConversion(timeout), which processes events until no job runs and no preview timer waits. The test harness waits after loading a picture. Its settle and count steps must also wait until m_poJob is empty. The benchmarks wait after each call, or they would only measure the job starting. m_iConversionCount now counts painted conversions, and existing count checks should still hold once the harness waits.

Tests should pin down several things. A burst of changes during a running conversion ends with exactly one more painted picture, and that picture matches the final settings. Cancelling leaves the previous picture displayed and the worker idle. Closing the window mid-conversion does not crash. bWaitForConversion returns true once idle. A PNG-type conversion still goes through the PNG writer.